Two test files each carry their own copy of the code that places a downloaded report into the main window: the bytes, the 03-05-01 to 03-05-31 dates, and the unsaved state. The copies can drift apart. The tests should share one definition, so every test sets up a report the same way.

In this file, the two-argument `UmiescRaport(bajty, zapisany)` does all the work itself. It clears `memDane`, adds the bytes, sets `DataOd` and `DataDo` to 03-05-01 and 03-05-31, marks `NiezapisaneDane` true and calls `StanDane`. Then, if `zapisany` is set, it flips the state to saved. Another test file has a one-argument `UmiescRaport` with exactly those six steps. I want one shared copy. The test helper files `OknaTestowe.h` and `.cpp` already hold setup that every window test uses, so that is where the one-argument version goes. Its header comment says what the main window looks like afterwards. The other test file drops its local copy and uses the shared one.

Here the two-argument overload keeps its name and just calls `UmiescRaport(bajty)` before its saved branch. Callers don't need to change. Overload resolution by argument count keeps it from calling itself, though I still have to check that this file includes `OknaTestowe.h`. The shared copy uses `QStringLiteral` for the dates, so it doesn't depend on the `_qs` literal being in scope. Existing tests that place reports should pass without changes.